The spectrum command currently loads the entire WAV file into memory before analysing it, so its memory use grows with the length of the recording. Long captures can use a lot of RAM, or fail to analyse at all. The level command has the same problem and is being fixed alongside. The spectrum command should keep only a small, fixed amount of audio in memory whatever the file's length. Its output must stay exactly the same: the same header fields, the same block count and unused-frame count, and the same rows. A file that is shorter than its header declares should still produce a clear error.

Right now runSpectrum calls readWav, which returns a WavAudio holding the format, a frame count and every sample byte in one vector. The loop then walks that vector in slices of n frames, blockBytes = n × blockAlign, and passes a pointer into it to analyzer.processBlock. The whole file is therefore resident for the full run. Nothing in the spectrum path needs that: processBlock only ever sees one whole block at a time, and the blocks are consumed strictly in order. The only use of the full buffer is as a place to slice from.

The fix is to open the file with a streaming WavReader and read one FFT block into a reused buffer of blockBytes before each processBlock call. The format and the frame count come from the reader when the file is opened. That means the early check that frames is at least n, the JSON header fields, and the blocks, unused, binHz and seconds values all stay the same, just computed from a local frames value. I'm copying the format by value rather than holding a reference, so its lifetime doesn't depend on the reader's accessor. I could have reused the level command's approach of reading in small cache-sized pieces and carrying sums across them. Spectrum doesn't need that, because the FFT has to see a whole block at once anyway. So one block-sized buffer is the natural unit, and memory stays bounded by n × blockAlign.

The edge case is read returning fewer bytes than asked for. I loop until the block is full, and if read returns 0 before then I throw a CliError saying the file ends before its declared length. That error should be unreachable if the reader's frame count is right. Still, the other file's data-chunk walk suggests a declared size can exceed what the file actually holds, so it's better to fail loudly than analyse garbage. I also need to include <vector> for the buffer. The trailing unused frames are simply never read, which matches the old behaviour of ignoring them.

Tests should confirm that the spectrum output for a known file (sine peak, block count, unused count, and the --all rows) matches the earlier results exactly. They should also confirm that a file shorter than one block still fails with the existing message. Ideally a test runs the CLI on a long file under a memory limit; the test harness now includes <sys/resource.h>, so that looks intended.